A build can produce a self-extracting program for Windows that holds a compact-format patch. That program reads only classic patches, so the result cannot be applied. The build check should refuse this pairing early and tell the user to choose the classic format.

CBuildJob::Check runs its refusals in order, and the order is what the user sees. The patch-inside-new-folder test comes before the self-extract block. That block then asks CPatchDoc::SelfExtractSplitRefusal whether the apply program is there and can be split as asked. Nothing checks the format against the target. With forWindows and compact both set, the build goes ahead and produces a program that cannot decode its own streams. I want a new refusal, Reason::ClassicOnlyForWindows, with Field::None, because the fix is a setting and not an input field. It goes before the split check, so the user learns about the format first rather than about a missing program.

A plain patch with Windows chosen must still pass. The Windows program never reads that patch, so the check applies only when selfExtract is set. The enum in the refusal header needs the new value. The ordered test table needs a row for the compact self-extracting Windows case with the exact message. It also needs a row showing a compact plain patch is accepted.